The usage text of talvani-search-provider, like that of the other Talvani tools, appears only in English. Users who run Talvani in another language should see the help in their own language. So the usage string has to be marked for translation and picked up for the translation catalogue.

Right now ProviderUsage is a plain constexpr char array. It holds the two usage lines for the idle-seconds mode and the --show mode, and it is probably handed to AnswerCommonCommand as it is. A string extractor cannot find it, and nothing ever looks up a translation for it. I cannot call Tr at this point, because this is a namespace-scope constexpr constant that is evaluated before any locale is set up. So I wrap the literal in TrLater, which only marks it for extraction. The type becomes const char*, the same form the check, login, calendar, movable and contacts tools now use, and I include base/translate.h.

The real lookup then has to happen where the text gets printed. That is probably inside AnswerCommonCommand, and I still need to check that it applies Tr there. A test should show that the text printed for --help or on a usage error is the same in the C locale.